The test that checks the server refuses "--user bob:" (a user with no password) launches the real executable with defaults. If the server ever starts anyway, it binds a real port, touches the user's own config and never exits. The check should stay isolated and always end.

Right now the last check in TheConfigCommandRefusesBadInputWithOneLine runs TUNEBRIDGE_EXECUTABLE with only --headless and --user bob:, and expects exit status 2. That is fine while the refusal works. If it regresses, the process keeps serving, so RunCommand never returns and the test run hangs. It would also use the default bind address, port and config directory instead of anything the test controls. The ServerProcess helper always passes --bind 127.0.0.1 and --port 0, and a temporary --config-dir when none is given. This command line should get the same arguments, with config.Path() from the test's own temporary directory as the config dir.

I wrap the command in "timeout 5" rather than routing it through ServerProcess. Here I only want the exit status of a plain shell run. A killed run makes timeout return 124, which still fails the EXPECT_EQ against 2, so a regression shows up as a failure instead of a hang. A correct refusal still returns 2 well inside five seconds. I update the comment to say the run is stopped after 5 s.